Today only `checksite` can write the site's sitemap. After running `embed` I have to run `checksite --sitemap BASISADRESSE` again just to refresh `sitemap.xml`. I want `embed` to accept `--sitemap BASISADRESSE` as well, so one run updates both the pages and the sitemap beside them.

`--dry-run` should show the sitemap change as a diff. `--check` should report it and fail when the sitemap would change. A foreign `sitemap.xml` must still be refused. A bad base address should be a usage error for both verbs. `--undo` cannot undo a sitemap, so it should be rejected together with it.

Right now the sitemap path lives entirely inside `CheckSite`. It validates the base through `SitemapBase` and returns `ExitUsage` on failure. It then calls `WriteSitemapOf`, which sits in an anonymous namespace and is therefore unreachable from the embed verb. `WriteSitemap` checks for the own-mark comment and writes the file in one step, so nothing can ask "what is there now?" without also writing. In `RunEmbed`, the `show` sink that prints a diff or a "Würde geändert" line is declared inside the dry-run/check branch, so nothing after that branch can use it.

I'll move base validation into `ParseArguments`. Any `Error` from `SitemapBase` becomes a `UsageError`, so `invocation.sitemap` already holds a checked base for both verbs. The try/catch in `CheckSite` then goes away. `WriteSitemapOf` leaves the anonymous namespace so `RunEmbed` can include `checksite.h` and call it for a real run.

For dry-run and check, I'll split `WriteSitemap`. A new `OwnSitemap` reads the existing file and throws if it lacks the mark, and `WriteSitemap` calls it before writing. `SitemapName` is used by the embed code too, so it probably moves into the sitemapxml header.

I considered calling `CheckSite` from embed instead, but that would also print site faults, which embed should not do. I also considered always writing the sitemap, even in dry-run, but then dry-run would no longer mean nothing is written. Reusing the same `show` sink keeps the sitemap's diff and check output in the same form as the pages'. That is why the lambda moves up, ahead of the branch. The sitemap has no page identity, so it gets an empty `SiteFileIdentity{}`.

The edge cases are these. If the existing sitemap equals the new XML, nothing is shown and the result counts as success. If no sitemap exists, the diff shows the whole file against an empty old text. Under `--check`, a pending change marks the run failed, while under `--dry-run` it does not. A foreign `sitemap.xml`, or any `Error` from reading the menu site, goes to `lines` and fails the run. The sitemap step runs after refused pages are reported, so a failure there adds to `failed` rather than replacing it. `--undo` with `--sitemap` becomes a usage error, and its message has to name the new flag. The usage text and embed's allowed-option list need `--sitemap` as well.

Tests should pin down several things:
- `embed --sitemap` writes `sitemap.xml` that matches what `checksite` writes for the same project.
- `--dry-run` prints a unified diff for `sitemap.xml` and leaves the file untouched.
- `--check` reports the sitemap path and exits with failure only when the content differs.
- A sitemap without the own mark is refused without being overwritten.
- A malformed base address yields a usage error for both verbs.
- `--undo --sitemap` is rejected.

I also want a test that the main-file argument passed to `ReadMenuSite` really names the site's main page. I still need to check how that name is chosen in `RunEmbed`.